The RTF label templates place a pasted bar code at whatever spot the cell's defaults give it, so it can end up near a label edge instead of in the middle. Every label cell in the templates should centre its content vertically and have a horizontally centred paragraph. Then a bar code pasted into any label sits in the middle, clear of the edges where the printer may clip it or a scanner may miss it. The geometry test should fail for any template with a label cell that is not centred this way.

The test's RTF parser builds a Row for each table row. Each Row records the \tr controls, the \cellx boundaries, the trimmed text of each cell and the font size where the invitation stands. It does not record how a cell aligns its content. So the geometry test can check label positions and that nothing comes before the first label or after the last one, but it cannot tell whether a pasted bar code will be centred. The template fix belongs in the RTF files. What I do here is make the test strong enough to hold that fix in place.

RTF gives cell alignment in two different places, and I track each one where it belongs. \clvertalc is a cell-definition control that comes before its \cellx. So I hold a pending flag, append it to cellMiddle when \cellx arrives, and reset it for the next cell. Horizontal centring is a paragraph property: \pard clears it and \qc sets it, and it is in force when \cell closes the cell's text. So I append the current state to textCentred at \cell. I don't save and restore these flags across group braces. The templates probably write \pard at the start of each cell, but this still needs a look against the real files.

In geometry(), once the label cells are found, I require both flags for each one. I read them with QList::value, so a missing entry counts as false and fails the check rather than crashing. The message names the cell number so a broken template is easy to find. The spacer cells between labels stay unchecked, because only label cells hold pasted content. The test should fail for any template that has a label cell without \clvertalc or without a \qc paragraph.